When a model context reads its records as one snapshot, photographs read during that snapshot go through a connection that stays open after the snapshot ends. That open connection keeps a later whole-file write stuck in the write-ahead log. Ending the snapshot should release everything it held.

Today ModelContext opens its snapshot by running "BEGIN" directly on m_store.database(), and endSnapshot runs "COMMIT" the same way. The read transaction therefore lives only on the main connection, and RecordStore never learns that a snapshot is in progress. According to the header comment, photographs read meanwhile use a connection of their own. Nothing closes that connection when the snapshot ends, and left open it would keep a later BulkWriteScope write in the write-ahead log. The store owns both connections, so the snapshot's start and end belong there. The plan is to add beginSnapshot and endSnapshot to RecordStore, have the end close the photograph connection, and call only those from ModelContext.

The catch in endSnapshot stays as it is. A StoreError from the new call is still logged with qWarning, and the snapshotOperation text still names the failure. The other file drops std::future and std::thread in favour of WorkerThread, and adds rethrowAsStoreError, probably so that failures on the side connection arrive as StoreError too. A test should read a photograph inside a snapshot, end the snapshot, and then check that a bulk write is not held in the write-ahead log. It should also check that photographs read during the snapshot match the file as it was.